When the server drops a kept-alive connection before replying, Qt silently re-sends writing requests such as saving a reference, adding a group or dovadagraphy line, or signing in. This risks duplicate writes. Each writing request should go out at most once. If it fails, the user should see a plain "connection closed" error.

Today every form POST goes through postForm with a buffered byte array. If a reused connection closes before the reply, Qt rewinds the buffer and sends the request again. For the saving scripts that may run them twice. I plan to have writing calls send their body unbuffered, from a device that refuses to rewind, so Qt cannot resend. Qt then fails the reply with ContentReSendError. TransportError::fromReply currently passes reply.error() and errorString() through unchanged, so the user would get an obscure message about being unable to resend content.

I map ContentReSendError to RemoteHostClosedError with Qt's own translated "Connection closed" text, taken through QCoreApplication::translate in the "QHttp" context. That describes what actually happened. All other errors pass through untouched. A test should drop each write route after a first kept-alive exchange. It should check that the request reaches the server exactly once and that the error code is RemoteHostClosedError. The group-line route swallows its errors, so for that one only the request count needs checking.